This panel-drawing file keeps its own private rectangle type and a local helper that fills a rectangle by building four corner points and handing them to the canvas as a polygon. Other drawing code that wants a filled box has no shared way to get one, so it would have to write the same corner-building again. Filling an axis-aligned rectangle should be something the canvas offers directly, with a rectangle type that sits beside Point. This file should then use that shared facility instead of its own copy, and every picture should look exactly as it does now.

Today this file declares a local Rect struct with x, y, w and h as doubles, plus a static-style fill_rect(canvas, r, colour). The helper lists the four corners clockwise from the top-left and calls canvas.fill_polygon with a count of 4. Several routines depend on it. draw_window_frame paints a rim outset by 3 and then the glass. draw_button paints a rim and then a face inset by 2. draw_background paints the panel edge and then the panel inset by 2. draw_course_marker paints the amber bar. The windows table is also a constexpr array of this same Rect.

The need is placement rather than a bug. A rectangle fill is a basic canvas operation, and it should not live privately in one drawing file. I am moving the Rect struct into the canvas header, next to Point, and adding Canvas::fill_rect(Rect, Colour) as a member. I considered keeping the helper here and only exposing the type, but then every other drawer would write its own copy. I also considered drawing through a separate cairo_rectangle path. I am avoiding that because routing through the existing fill_polygon keeps colour setting and filling identical to what happens now, so the rendered pixels should not change.

After the move, this file drops its own Rect and fill_rect and calls canvas.fill_rect at each site with the same arguments. The windows array and the range-for over it still compile against the header's Rect, provided the header is already included here, which it must be since Point and Canvas are used. Aggregate initialisation from braces works the same way, including the mixed int and double expressions such as width - 4. I should check whether any other file declared its own Rect, because that would now clash with the header's. I also need to confirm nothing else called this file's fill_rect.

For testing, I would render each picture (background, buttons, course marker) before and after and compare the output byte for byte. A small unit test should also check that Canvas::fill_rect fills exactly the box from (x, y) to (x+w, y+h) in the given colour.